Headers across the project are included by bare names or by shallow folder prefixes such as "app/" and "widgets/", which relies on many include paths and hides where each file belongs. Every include should name its place in the layered tree (link, core, ui, test support), so that the sources and tests build against one clear layout.

The Log page test pulls in IOHandler.h, MavlinkHandler.h, TApp.h and ZtResources.h by bare name, the test helpers SimProcess.h, TestFiles.h and TestPorts.h by bare name, and the rest through short prefixes: app/, maintenance/, mavlink/ and widgets/. That works only while the build adds every one of those folders as an include directory, and it gives no hint that the link classes, the MAVLink core pieces, the UI pages and the test support code sit in separate layers. The files are now grouped under link/, core/, ui/ and support/. Each include should spell out that full path from the source root. TimedPopup also belongs under ui/widgets and not under app, so its include has to follow it there. ZtResources.h is probably a generated header, so I leave it as it is.

The same edit is needed in every source and test that includes these headers. The widgets include their own headers and MavlinkPageDevice.h, and those lines need the full path too. The build's include directories probably still need a look so that the old flat paths no longer resolve. If they still resolve, a missed bare include would keep compiling and nobody would notice. No behaviour changes. The existing tests compiling and passing against the narrowed include paths is the check.